The main window, certificate dialog, session engine, replace question and server-to-server progress window still carry old prefixed class names such as TTandrelForm, TCertificateWind, TFTPThread, ToverWriteWind and TFXPTransferWind. These names say little about what each class is and read oddly next to the rest of the code, which already uses plain descriptive names like MessagePane and FileListView. The types and their headers should get plain, descriptive names across the code base, tests included. The certificate question test should build and pass unchanged in behaviour.

This test opens a TTandrelForm, hands it message boxes that record errors, and judges a self-signed certificate on a thread of its own through acceptServerCertificate with a WindowReporter. The answer lambdas get a TCertificateWind pointer, and the form gives that window out through certificateWind(). The test then checks that the window hides again, what the host record and settings keep, and that the subject label shows hostile text as plain text. None of that logic needs to change. What is wrong is only the names of the window and dialog types this test depends on.

The classes are being renamed to say what they are: TTandrelForm becomes SessionWindow, TCertificateWind becomes CertificateDialog, TFTPThread becomes SessionEngine, ToverWriteWind becomes ReplaceQuestion, and TFXPTransferWind becomes FxpProgressWindow. Each header takes its class's new name, so this file now includes core/dialogs/CertificateDialog.h and core/window/SessionWindow.h. In this test the type appears in the fixture's unique_ptr, in the std::function parameter of judge, in the local pointer taken from the form, in the kNoQuestion lambda, and in the answer lambdas of both tests. Every one of these becomes CertificateDialog or SessionWindow.

I am renaming only the types. I am leaving alone the accessor methods and what they return, such as certificateWind(), overWriteWind() and transferWind(), and the dialog's own subjectLabel(), cancelButton() and similar. Renaming those would spread into every caller for little gain, and it can be done as a separate step if it is wanted. The only conflict I can see comes from a test support header that is already named support/SessionWindow.h. It would share its file name with the new core/window/SessionWindow.h and make includes confusing, so it becomes support/SessionWindowSupport.h, and the tests that include it change to the new path.

The same rename reaches the other session tests. The TLS login test against vsftpd, the data mode question test, the navigation test and the FXP test all hold a unique_ptr to the form, and some of them name TFTPThread, TFXPTransferWind or ToverWriteWind too. The production code also needs the class declarations, their definitions, the moc and build file lists, and any forward declarations changed. I still need to check every remaining use in the project so that no old name or include is left behind. Any comment or log text that mentions an old class name also needs a look, though user-visible strings such as "Unknown certificate" and "Login cancelled" stay as they are.

The risks are small. One is a build file that still lists the old source names. Another is a Qt object name or findChild lookup that depends on the class name. The button lookups in this test go through r.button, so they use object names and not class names, which probably leaves them unaffected. Anything that uses qobject_cast or metaObject()->className() on these classes still needs checking.

No new test is needed, because the behaviour stays the same. The existing tests are what pin that down. In this file, each answer still leaves the record as the next login needs it, Enter still takes the default button, which never trusts, and the subject and problem still show as plain text with the title "Unknown certificate". If these tests and the others build against the new names and pass with their assertions untouched, the rename has changed nothing that anyone can observe.